The piece-manifest reader and writer in bw::testgen carry their own private code for the manifest text format: how an empty field is written as "-", the refusal of tabs and line breaks, and how the file is opened, commented lines skipped and each line split into tab-separated fields with a line-numbered error. Other manifest kinds need the same format, and separate copies will drift apart. The piece manifest should use the one shared manifest-format handling. Its file format, field count and error messages should stay as they are, so existing manifests keep reading the same way.

Right now this file defines `Field` and `Unfield` in its anonymous namespace. `Field` turns an empty string into "-" and throws `std::invalid_argument` when the text holds a tab or newline. `Unfield` maps "-" back to empty. `ReadPieceManifest` opens the file with an ifstream and throws `runtime_error` with `strerror(errno)` on failure. It then reads line by line, skips lines that are empty or start with '#', splits each line on tabs, and requires exactly 6 fields, otherwise throwing "path line N: expected 6 tab-separated fields". All of that is generic manifest handling. Only the column meanings belong to the piece manifest.

I'm moving that generic part into a shared header, "testgen/manifest_fields.h", with `ManifestField`, `ManifestUnfield` and a row reader `ReadManifestRows(path, expectedFields)`. The row reader returns rows that carry `fields` and `lineNumber`. I considered keeping the local helpers and only extracting the line splitter, but then the field escaping would still be duplicated, and escaping is the part most likely to diverge between writer and reader. The shared code has to keep what the local code guaranteed: it must skip empty and '#' lines, count line numbers from 1 including skipped lines, use the same open-failure message, and give the same field-count error text parameterised by the count. I still need to check that the new header and its source match this, and that the build picks up the new source file.

This file keeps `Number`, `FormatPieces`/`ParsePieces`, and the try/catch that turns `invalid_argument` from parsing into a `runtime_error` carrying the path and line number. That is why I keep `row.lineNumber` as `number`. The writer calls `ManifestField` for comments, name, expect and note, exactly where `Field` was used, so the output bytes don't change. Comments still get the "# " prefix. One edge case stays as it is: splitting with getline on '\t' drops a trailing empty field, so a line ending in a tab has too few fields. The "-" convention is what avoids that, and the shared splitter has to act the same way.

Tests should cover these cases:
- A round trip of entries with empty name, expect and note, which should come back empty.
- A field containing a tab, which should throw `invalid_argument` on write.
- A line with 5 or 7 fields, which should report the correct line number after comment lines.
- A bad number in the length column, which should still say "line N".
- A missing file, which should give the "cannot open the manifest" error.